Two things in the main form's layout need fixing. Each time a caption is requested for an edit, a fresh label is built, so any edit whose caption is asked for more than once ends up with several labels all claiming it as buddy. Only the first is placed in the layout. Also, the up/down edits in the date/time group and in the data grid stretch or shrink with the window, so columns look uneven and the error edits can get too narrow. Each edit should have exactly one caption label, and every edit should keep a stable, fixed width.

In BaueOberflaeche the lambda beschrifte searches the Edits table for the entry whose member pointer resolves to the given UpDownEdit. It then builds a new label with NeuesLabel, names it "Label" plus the edit's object name from the fifth character on, sets the edit as buddy and returns it. Every call builds another label. The date/time loop and the data-grid loop each call it once per edit. Other code that needs a row's caption, possibly the accessible-name handling for the error edits, would get a second, unplaced label with the same object name and buddy. That label is probably never laid out, and the duplicates make findChild lookups and buddy navigation ambiguous.

I want each edit to get at most one label. The simplest fix is a QHash from edit to label that lives for the duration of BaueOberflaeche and that the lambda captures by reference. The lambda takes a reference to the hash slot, builds the label only when the slot is empty, and returns whatever is there. I could search the form's children for an existing label by object name instead, but that depends on naming and costs more than the hash. Making every caller build its label exactly once would spread the fix across several places. One edge case matters: a later call with a different eltern gets the already-parented label back, so the first caller decides the parent. Another is an edit that is not in Edits: its slot stays null, the search runs again next time and still returns null, which is how it behaves now. QHash needs its own include.

For widths, the time edits currently have only minimum widths (62 for the year, 46 for the rest), and the error edits have a maximum of 58. Together these let the grid resize them freely. I am switching all of them to fixed widths: 64 for the year and 50 for the other time fields, 64 for every value edit in the data rows, and 52 for the error edits. That keeps the columns aligned and stops the error edits from collapsing.

A test should check that after the form is built, each captioned edit has exactly one QLabel whose buddy it is, with the expected object name. It should also check that minimum and maximum widths match for the time, value and error edits, and that the widths do not change when the window is resized.